Several test sources do not follow the project's formatting style. Some lines run past the column limit, one include sits out of order, and a few short functions are packed onto single lines. The automatic formatter would rewrite them. These files should be brought into line so a formatter check passes cleanly. The tests must still contain exactly the same cases, bytes and expectations.

In the damaged-contents table for the ini reader, two cases are rewrapped, though only one of them runs past the line limit. The NulEndsTheValue case builds its input from two adjacent string literals, "…trkQuality=8\0" and "0\n". They are kept apart on purpose. Merged into one literal, the escape would read as \00 and the following digit would be swallowed into the octal escape. That would silently change the bytes under test and the expected value of 8. So when I wrap this case, the literals stay separate and break between them. The name, the Bytes(...) call and the expected 8 each go on their own line. The InvalidUtf8 case only needs its literal moved to a continuation line. Its stray high bytes, embedded newline and "=" stay exactly as written, and its expected 80 is unchanged.

The same style pass applies to the other test files: wrapping pattern tables, splitting one-line helper functions into braced bodies, and sorting an include. This is layout only. A hand-tuned layout would just be undone by the next formatter run, so I let the formatter's output stand. Afterwards, every parameterized suite should still build, produce the same test names from info.param.name, and pass with identical expectations. Running the formatter in check mode over these files should report nothing left to change.